A direct (copy) cut of an audio file keeps only the container's title, artist and album tags. Other tags, per-stream tags and cover art are dropped. The cut output should carry the source's own tags and cover picture, so a trimmed song keeps its metadata.

Today OpenInput reads three container tags (title, artist, album) from the first input, only when the job is the Sound program. It stores them in EngineState, and the direct-cut path later writes them into the output. That whitelist is the problem: any other tag is lost, and so is the stream-level metadata of audio streams. In the copy setup, stream metadata was only copied for video. The copy path is being reworked to copy user tags for every stream and to keep the first input's cover picture. So the narrow capture here becomes dead weight. I am removing the ContainerTag helper, the Sound-only block, and the title/artist/album fields. The tag work is moving to the copy side, where the output context exists.

The header comment on OpenInput has to drop its mention of tags too. I still need to check that nothing else reads state.title, state.artist or state.album, such as the removed Sound block in the copy setup. Tests should cut an MP3 and a FLAC file and check that the output keeps the source's tags and cover, including tags beyond title/artist/album. They should also cover a source that has no tags at all.